The trailing comments on the load-parameter limit macros in this header are aligned to different columns, with uneven runs of spaces before them. That does not match the house formatting style. I want the spacing normalised so the block reads consistently and formatter checks stop flagging it. Values and behaviour must stay exactly the same.

The header defines limits such as LOADPARAM_STR_MAX, LOADPARAM_SWITCH_STR_MAX and LOADPARAM_ANSWER_LEN. Their trailing comments are padded to different columns. LOADPARAM_STR_MAX has extra spaces before its comment. LOADPARAM_ANSWER_LEN is pushed out to line up with the longer name above it, even though LOADPARAM_INFO_LEN sits between them with no comment. This looks like hand alignment that has drifted. The same thing appears in the credentials header and in the kr_yaml_st struct, which are being tidied alongside this.

I'll re-space the comments rather than pick a new column and pad by hand. Contiguous commented lines get aligned together. The answer-length comment, cut off from the others by the uncommented line, gets a single space before it. A formatter run would probably produce this same layout, so it won't drift again. Only whitespace changes. Every macro value and comment text stays as it is, so nothing that uses these limits is affected. No behavioural test applies. A clean formatter check and an unchanged build are the things to confirm.